Many forms build their code/name dropdowns by writing out the same query text by hand, "select f_kode, f_nama from <table> order by f_kode", differing only in the table name. Some sites paste the name into the string with arg(), one even calls a width-taking variant, and one carries a comment explaining why the interpolation is acceptable. This is repetitive, easy to get subtly wrong, and scatters one lookup convention across the codebase. I want every code-table dropdown, including the matakuliah form's kelompok, kurikulum, jenis, IKW and status-aktif combos, to be filled by naming the code table only. Each combo should show the same items as today.

Right now the matakuliah form's helper matakuliahCodeCombo takes a full SQL string and passes it to FillColumnCombo. The constructor calls it five times. Each call spells out the same select over f_kode and f_nama ordered by f_kode, against k_kelompokmatakuliah, k_jeniskurikulum, k_jenismatakuliah, k_kelompokmatakuliah_ikw and k_statusaktifmatakuliah. The same pattern repeats in the kelompok editor, the applicant bill bar, the biodata form, the pegawai form, the PMB dialogs, the graduate dialog, the kabupaten table, the SMU search and the report detail controls. Some of those build the string with arg() from a table name.

The real knowledge is only "which code table". So I'll add a shared helper, FillCodeCombo, in a new selectors/codetables.h. It takes the combo and a table name, plus optional column widths so the pegawai call that used FillColumnComboWidths with 20 and 200 fits. Here, matakuliahCodeCombo will take a const char *table and forward it as a Latin-1 QString. The callers then pass bare names like "k_jeniskurikulum". I could have kept the SQL parameter and just shortened the literals. That would leave each caller owning the query shape, and the arg()-built sites would still exist, so centralising is cleaner. One place also decides how a table name becomes a query, and any guarding of that name can live there.

Every file that calls the helper needs to include selectors/codetables.h, and every hand-written query has to be converted in the same pass so nothing keeps the old form. The report's detailControl takes the table from the part of a control name after the colon. That now goes straight to FillCodeCombo, so the helper should cope with whatever that section holds. The widthless overload must keep FillColumnCombo's current default widths, or the combos will look different.

A test should check that FillCodeCombo on a small fixture table gives the same items, in f_kode order, as the old explicit query did. It should also check that the width overload applies the given column widths. For this form, a check that each of the five combos is filled from its named table would guard against mixing up the arguments.